If a watch entry's last run is recorded in the future, for example because the system clock was once set ahead, the entry is not treated as due. It waits until that future date instead of running on schedule. Such entries should count as due right away.

The due check compares the entry's last run with now by calendar days of its interval. For "wöchentlich", "täglich" and "monatlich" it probably adds the interval to the last run and asks whether now has reached that point. When the last run lies after now, that point is even further ahead. The entry then stays idle until the clock reaches the bogus date, which for a timestamp months ahead means no runs for months. I will add a guard that treats a last run later than now as due, ahead of the interval arithmetic. I prefer that to clamping or rewriting the stored timestamp, because it keeps the check pure and leaves storage alone; the next real run will overwrite the stored value anyway.

The tests should pin down two cases. The first is a weekly entry whose last run is about half a year in the future. The second is a daily entry whose last run is only thirty minutes later on the same day. The second shows that even a small skew within one calendar day counts as due, so the guard compares full timestamps, not just dates.